Fitting an X-Y grid to the A4 page only uses the grid's rectangle: it goes into a 17 x 26 cm box at (2, 2) cm. Its tick labels are left out of the fit, so they can run off the page or into the run information lines at the top. This is worst for grids in metres, where labels like "4600000.0" are wide. The X-Y grid should be fitted the same way as a projected map already is, with its labels included and kept below the information lines.

Separately, data that fall outside the map window should still be projected into their work columns. They should not be drawn, and the report should count them for each set.

Today `fit_to_grid` treats the two kinds of grid differently. A projected grid gets its extent from `llgrid_extent`, and `projected_box` finds the largest equal scale at which the lines, ticks and every label box fit inside `kBoxWidth` by `kProjectedTop - kBoxY0`. The X-Y branch does none of that. It passes the bare rectangle with a height of `kBoxHeight` (26 cm), so the scale is the smaller of 17 / width and 26 / height, and the rectangle's corner sits at (2, 2) cm. The labels 0.75 units beyond the sides and the row labels on both sides are not counted. They spill left of 2 cm and above the space reserved for the information lines, which run from 28 cm down to 26.88 cm.

The cause is simply that the X-Y grid has no label-aware extent. I could shrink `kBoxHeight` and add fixed margins, but label width depends on the numbers. A default grid has labels like "-10.0", 1.5 cm at 0.3 cm per character, while a UTM grid has 9-character labels of 2.7 cm, so no fixed margin works. The projected fit already solves this generally, so I'll generalize it. `projected_box` becomes `grid_box`, `kBoxHeight` and `kProjectedTop` merge into one `kBoxTop` of 26.5 cm, and the X-Y branch builds a `GridExtent` for its lines, ticks and label boxes and hands it to the same fit. The fallback carries over: when the labels alone cannot fit, the lines and ticks are fitted without them.

Edge cases need care. An X-Y rectangle with no width or no height has no scale of its own, so it should go to the box fit unchanged and be refused there, the way a degenerate projected grid already is. Metre-scale grids raise a precision concern. The scale is about 11.6 / 100001.5 cm per unit with offsets near 4.5 million, so I must make sure no " UNUSABLE TRANSFORM FOR SUBPLOT = 31" appears, and the transform's checks should be judged in double.

The existing expectations all change. For the default [-10, 10] grid, the width is 21.5 units plus 3 cm of row labels against 17 cm, so s = 14 / 21.5. The upward fit, 21.5 s plus two 0.5 cm label heights against 24.5, is looser. That puts (0, 0) at (10.5, 9.5) instead of (10.5, 10.5), and user points land at (3.5 + s(x + 10.75), 2.5 + s(y + 10.75)). The off-centre cases become (17 − 3) / (width + 1.5) against 23.5 / (height + 1.5). I'll add a tall case, y to 60, where height governs at 23.5 / 71.5. One case's ymax must grow from 2 to 12 so that every fault lies inside the grid, which matters once out-of-window data stop being drawn.

The window behaviour is the other half of this work. Faults and tensors outside the projected window still get their Mercator coordinates in the work columns: (20, 45) gives 0.349065850 and (0, 60) gives 0.435584311 relative to a (0, 45N) origin. Only the in-window fault square and tensor circle are drawn. After each set's symbols, the report prints lines like " FAULTS OUTSIDE THE MAP WINDOW, NOT DRAWN =     2", placed between " PLOTTING FAULT LOCATIONS" and " PLOTTING STRESS LOCATIONS", with the tensor count before the stress data summary.

The tests should pin down four things. First, the new scale and offsets for the default grid and for each case. Second, for a metre grid, that `ustocm` equals the expected scale to 1e-4 relative, and that the lower-left corner sits at 2 + 2.7 + 0.75 s across and 2 + 0.5 + 0.75 s up. Third, the projected values and polygon count for out-of-window data. Fourth, the exact count lines and their order in the output.